The step book test file is not in the shape the project's formatter produces, so a format check flags it and any real edit to the file pulls in stray whitespace noise. Two spots are off: a trailing comment on the past-the-file's-end NextStepNumber expectation carries extra spaces before it, and the two colour comparisons in the test about steps listed in order (with event steps red) are wrapped by hand rather than the way the formatter would lay them out. The file should pass the formatter unchanged, with every test checking exactly what it checks today.

The two places the formatter disagrees with are both in expectations whose meaning is fine. In TheNextNumberFollowsTheLastStepBelowTheCeiling, the "Zzz"/"Algemeen" line has one more space before its "past the file's end" comment than the formatter gives it. The line is not next to the "Leeg" line with its aligned comment, so nothing ties it to that column, and it should get the normal two spaces. In StepsAreListedInOrderWithEventStepsRed, the agent and event colour checks are each an EXPECT_EQ of two std::vector<int32_t> built from STEPFOREGROUNDCOLOR, STEPBACKGROUNDCOLOR, STEPSELECTEDFOREGROUNDCOLOR and STEPSELECTEDBACKGROUNDCOLOR. Today the first vector starts on the EXPECT_EQ line and the last two fields sit on separate continuation lines.

I want the formatter's layout, not my own idea of a nicer one. I could split each comparison into four separate EXPECT_EQs, which would also read cleanly, but that changes the failure output and the structure of the test for no reason. Putting the two vectors into named locals would likewise be a real edit. The simplest fix is to break right after EXPECT_EQ(. Then the two selected-colour fields fit on one continuation line, and the expected vector, {-1, -1, -1, -1} for the agent step and {-1, 0x0000FF, 0x0000FF, -1} for the event step, sits on its own line. That is what running the formatter gives. Running it over the whole file rather than patching by hand keeps the two from drifting apart again.

Nothing else needs to follow from this, and no new test is called for. The check is that the file compiles, the StepBook tests still pass with identical expectations, and a second run of the formatter leaves the file alone. The NextStepNumber values, the step order and the event step's POSITIONX of -12 and "RO" cursor position all stay as they are.